When a second copy of the game starts, it looks for the already-running window by its title with FindWindow and tries to bring it to the front with ShowWindow(SW_RESTORE) and SetForegroundWindow. Under our host layer, FindWindow only knows the calling process's own window, so the second copy finds nothing and the first never comes forward. A window owned by another process should be findable by title alone, and a request to restore or raise it should be honoured by that process.

Today FindWindow looks only at currentRecord(). It returns nullptr when there is no record, when the record is being destroyed, or when either given name fails to match. ShowWindow and SetForegroundWindow resolve the handle through windowRecord() and return FALSE for anything they don't know. A handle from another process can never resolve, so the single-instance handoff fails silently. I'll restructure FindWindow so the local match returns first. Only if that fails, and only when no class name is given but a title is, does it fall back to a cross-process lookup, findWindowElsewhere. Another process's window is known by its title alone, so a class-name query can't honestly match it and should still return nullptr.

ShowWindow and SetForegroundWindow check isWindowElsewhere first. ShowWindow forwards only SW_RESTORE and returns FALSE for other commands on a foreign handle. DestroyWindow on such a handle should also fail, and the test expects that. The owning side starts listenForRequests with the title in CreateWindowEx and calls stopListening in DestroyWindow before the SDL window goes away. Requests are carried out in pumpEvents via answerRequests, so nothing touches SDL off the window's own thread. The test forks before the window exists and signals the child through a pipe. The child must find the window by title, restore and raise it, fail to find an unknown title or a class-qualified query, and fail to destroy it. After the parent drains its messages, the hidden window must be shown.